The end-to-end tests of batch job ending simulate far more model time than they need. The kill test runs the example basin from 1 January, although all it checks is the days just before its kill on 11 January. The stop-and-continue test on three processes runs all of 11 and 12 January when it only needs the end of the 11th and the 12th. Together with similar long runs in neighbouring test files, this makes the suite slow. The wanted outcome is shorter runs that still check exactly the same properties, with the comments describing accurately what each test covers.

The kill test prepares both its reference basin and its killed basin starting at {1, 1, 1}. The reference ends at {1, 15, 24}, and the killed run is meant to go on to {3, 31, 24}. It waits for the progress line " 11.1.2020 24. h" and sends SIGKILL. The check is that every row of the completed days matches the reference and that each row is whole. Those ten days before the kill are mostly spin-up cost and tell us nothing extra. Starting both runs at {1, 8, 1} still leaves three completed days before the kill, which is enough to compare rows. Both runs must share the same start, or their rows would differ. The wait string, the kill point and the reference's four-day margin past the kill stay the same. The header comment has to say 8 January and three days.

The stop test sets first to {1, 11, 1} and last to {1, 12, 24}, and the stop request arrives during 11 January. Moving first to {1, 11, 13} halves the first day. The request still follows the progress line of the 11th's last hour, so the run still stops at the end of the 11th. The comparison against a run that ends at that step by its end date still holds.

There is one caveat. The comment already notes that a run continued within a day gives other results than one started at a day's start, because daily sums matter. Starting at hour 13 is a start within the day for every run in the test, whether unbroken, stopped or ended. The bit-for-bit equalities compare runs that share that same start, so they should still hold. I should probably double-check that nothing in the test assumes the run starts at midnight. The comment should describe the run as going from the afternoon of 11 January, with the stop at the end of the 11th.

Neighbouring tests get the same treatment. These include the glacier runs that end on the 21st, the shared one-process runs, the broken-basin runs that end after one day, and the February split that starts on the 12th. The tests themselves pin the same facts as before: rows matching the reference, exit status 99, and identical written files.